When a register screen has unsaved edits and the user leaves the record (Próximo, Anterior, Novo, Lista, Retorna or the window's close box), answers "Sim" to storing them, and the save then fails (for example, the file cannot be written), the screen still moves on or closes. The typed edits are lost without any chance to retry. The same loss happens when a new record's key name is refused.

A failed or refused save should leave the screen on the same record, with the edits still there and still marked unsaved. Answering "Não" later should still let the user leave as before.

Today UnsavedChanges returns nothing. When the screen is dirty and the user answers yes, it tries WriteRecord and tells the success message only if the write worked. It clears dirty either way, and it also clears dirty when RefuseKeyName rejects an inserting key. Every caller calls it and carries on. NovBitBtnClick empties the screen, AntBitBtnClick and ProBitBtnClick move currentIndex, LisBitBtnClick opens the chooser, and RetBitBtnClick and FormCloseQuery go on to BeforeClose and DeferredSave. A failed write therefore costs the user what they typed. The failure itself is probably already reported inside WriteRecord, since the error text has to come from somewhere.

I want UnsavedChanges to return whether the caller may go on. It returns false when the user chose to store and the store was refused or failed, and in that case it leaves dirty set. It returns true in every other case: no dirty flag, not dirty, "Não", or a successful write. Each caller returns early on false, and FormCloseQuery returns false so the window stays open. I considered having callers simply check dirty afterwards, but that does not work for TCadIngForm's override. In that form, answering "Não" while inserting deliberately keeps dirty set and still lets the caller proceed, so only an explicit result separates "stay" from "go".

That override becomes bool as well. A refused escaping name or a failed WriteRecord returns false. The "Não" path and the out-of-range current index return true. The virtual declaration's comment has to describe the new contract. TCadIngFicTecForm calls UnsavedChanges in its own LisBitBtnClick and in IngFicTecListBoxClick, so both need the early return. In the list box handler the click has already moved the selection, so on failure it should reselect the line on screen: -1 when inserting, otherwise currentIndex. Other subclasses probably need a look for further calls.

A test should cap the file size so the write fails, then try each way out: Próximo, Anterior, Novo, Lista and Retorna. It should check that the alteration error is the last message, that the file is unchanged, that the mode is still Showing, that the edited fields keep their text, that dirty is still true and that no close was requested. A retry with Grava should then store the edits. For the close box, FormCloseQuery should return false while the write fails, and true after a later "Não".